The "no FTDI device found" console text is copied as a separate string literal into several test files: the Windows deployment test, the emulated USB test, the end-to-end and fault tests, and the DeviceLink unit test. If that message ever changes, every copy has to be found and edited by hand. The expectation should live in one place that all these tests share.

Right now each test builds its own copy of the three-line listing-failure text. The copies go by different names: kNoDevice, kListingFailed, kNotListed, and an inline literal in the Windows deployment test's start expectation. Some lay the literal out over two source lines, so a small drift between copies could go unnoticed. I want a single shared constant, kNoDeviceLines, in a support header that sits beside ChildProcess.h and TempDir.h under testing::. Each test then includes that header, adds a using-declaration, and uses the constant where it used its local copy.

In the deployment test, the deviceFound ternary currently joins a string literal with another branch. It needs both branches to share a common type, so I have to check that the shared constant's type works there. The fault test also has local concat and zeros helpers, which should probably move to the shared support code. The expected strings stay the same, so the existing assertions are the check.